The single-instance lock is tied to the runtime folder, not to the settings store. Two starts that share one config folder but have different runtime folders both run and write the same settings. Without a runtime folder the lock sits in /tmp, where another user could create the file first and block the start. Only one instance per settings store should run, and its lock should stay under the user's own folders.

Right now lockPathFor(name) returns $XDG_RUNTIME_DIR/<name>.lock when that variable is absolute and writable. Otherwise it falls back to /tmp/<name>-<uid>.lock. So the lock follows the runtime folder, but what actually needs protecting is the settings store. Two processes with the same XDG_CONFIG_HOME and different XDG_RUNTIME_DIR take different locks and both write the same store. The /tmp fallback is a shared folder, so another account can make that file first. I'll derive the path from settingsPathFor(app) by swapping the extension after the last dot for ".lock". That puts the lock beside <app>.ini, and every start that shares a store sees the same file.

The config folder may not exist yet on a first run, so acquire() has to create the folders before opening. I'll also fchmod the file to 0600, because a lock file left by an older version may have a wider mode. When open fails, acquire still returns true, and I'll keep that. The header comment changes to match. The old runtime-folder test goes. The new test points XDG_CONFIG_HOME at one temporary folder and gives two QtPlatform instances different runtime folders. It should check that the second start is refused, that the lock file is mode 0600 and sits beside the store, and that nothing is created in /tmp.